The test that checks an unreadable settings file survives a whole run does not work when the run is made as another user. That user cannot follow links into a build folder that sits inside a private temporary checkout. The test's data folder should hold what that user needs to read.

Today the fixture fills the data folder through FillData. It calls LinkTree to link the build's data folder into Data(), and callers can leave entries out. That works when the game runs as the same user. The unreadable-settings test, though, runs the program as another user, probably so the settings file really can't be read. The links then point into the build folder, which may sit in a private temporary checkout that user cannot enter, so the run fails for the wrong reason. Loosening permissions on the checkout would touch the developer's tree, so I'd rather give that test real copies. The copies are made with fs::copy using the recursive option.

The copy walks BuildDataFolder() with directory_iterator and skips anything WrittenByTheGame reports. That way the test still controls the settings file itself, as FillData's leftOut list lets it do. Copied files may also still need ownership or permissions that the other user can read, so that is worth a look. The test should pin down that the settings bytes, including the changed game-speed byte, are unchanged after the run.